The program can decode with either the standard receiver or the newer deep receiver, but the window gives no way to pick between them or to see which one is running. Operators want a "Receiver" menu with "Standard" and "Deep" entries. The entry in use should carry a check mark, the same way speed and the other settings do. Picking an entry should switch the receiver. The choice should last across restarts, and it belongs to this program, not to the station's shared settings. On a fresh start, Standard should be checked.

Right now the main menu bar and the check-mark logic only cover the station's own menus: Speed, soundcard, averaging and the rest. checkedMenuItems builds its set from the modem and station fields, and checkableMenuItems lists which ids may carry a mark. Nothing in either one covers which receiver decodes. So the tests that pin the menu down need extending too, or the new items could quietly end up uncheckable or missing.

I'm adding two command ids, 4600 for Standard and 4601 for Deep, under the names kStandardReceiverItem and kDeepReceiverItem. I'll put them in a Receiver menu between Speed and Help. runSettingCommand sets m.receiver from whichever id arrives. It then saves OwnSettings to the program's own settings file in the working folder, rather than writing into the station records, because this choice isn't one of the station's options. checkedMenuItems always inserts exactly one of the two ids, based on m.receiver. That keeps the pair behaving like radio items without any extra bookkeeping. Both ids also join checkableMenuItems.

In the tests, the starting check set now expects 4600, since a fresh fixture should come up on Standard. I also add 4601 to the run of commands. After running them, the checked set should hold 4601 and no longer 4600, which shows that switching moves the mark rather than adding a second one. The main-menu test should find both ids among the items, confirm 4601 is checkable, and check that its text reads "Deep". One thing I still need to look at is whether the fixture's working folder already holds an own-settings file. A leftover file could flip the starting receiver and break the expected start set. Running 4601 in the test also writes that file, so the fixture's folder probably needs to be a temporary one.